When a transfer pool closes, the socket notifiers it watched are only scheduled for later deletion. If the pool closes while the application is ending, nothing scheduled for later ever runs, so those notifiers stay behind. A closing pool should free its notifiers at once. Dropping a watch while a notifier's own signal runs must still work as it does today.

Today `drop()` disables each read and write notifier of a `SocketWatch` and calls `deleteLater()` on it. That is right when curl asks us to stop watching a socket from inside a notifier's signal, because that notifier may be the sender and must not be deleted under itself. The close path also removes every easy handle from the multi handle, which probably makes curl call back into `drop()`. There the deferred deletion is the problem: a pool that is closing is not inside any notifier's signal, and during shutdown the event loop may never again deliver deferred deletes.

I plan to add a `closing` flag to `Private` and set it for the length of the close with a `QScopedValueRollback`, so it resets on every way out. `drop()` then deletes the notifiers directly while the flag is set, and uses `deleteLater()` otherwise. I prefer this to always deleting at once, because during a socket callback the notifier running its signal would be freed under itself. It follows that closing must never happen from inside a transfer's hook. So I'll add that note to `closeIdleConnections()`.

A test should close a pool with live sockets and check that the notifiers are gone right away, without running the event loop.